A sprite sheet that comes with a data file can only be played as an evenly cut grid. Users want to play one tagged animation from it by name (--tag on export), or every frame in file order, with each frame shown for the duration the file gives it. An explicit --pause should still force every frame to play at that pause.

Today PlaySettings holds only grid playback: sprite size, layout, step, repeat delay, a single PauseMs for every cell, backdrop and zoom. Nothing in it says which part of a data file's sheet to play or how long each frame shows. The export command, the tests and the viewer reset all need those two choices to travel with the rest of the settings. So I am adding a std::optional<std::string> Tag, where no value means every frame in file order, and a bool FileDurations that defaults to true. Both are ignored when a plain grid plays. The defaulted operator== picks them up without further work, which the option-parsing tests depend on.

I am keeping FileDurations as a separate flag rather than inferring it from whether PauseMs differs from the default. A user who types --pause 80 wants every frame at 80 ms, and so would a user who passes the designed value on purpose. The export reader therefore sets it to the inverse of "pause given", and the tests should pin that: --pause and any combination that includes it switch FileDurations off, and --tag walk sets Tag to "walk". A tag the sheet does not have falls back to every frame, but that is the playback side's job, not this struct's.